When a config file holds a huge value, key, anchor name or line, the load error quotes the whole thing back. A multi-megabyte string ends up in the message and floods the terminal or log. The same happens with adapter JSON responses that carry giant strings. Errors should quote only a short beginning of the offending input, end it with an ellipsis, and stay small. The location and kind of the error must still be readable.

Today the YAML and TOML config loaders pass the deserializer's message through as it is. That message echoes the input it refused: an invalid string for `defaults.strict`, an unknown variant for `execution`, a map key inside the `projects.…` path, an unknown anchor name, or the source line in a TOML snippet such as "1 | projects.k.k.k". The adapter's `read_response` does the same for the protocol and status strings. None of these paths limits what it quotes, so a 5 MiB value comes back as a 5 MiB error. I want one shared helper in the text utilities that keeps a fixed number of leading bytes, never splits a UTF-8 character (a character that crosses the limit is dropped whole), and appends "…". Input at or under the limit stays as it is. Every place that quotes input then goes through that helper, and I don't patch each message format on its own. The TOML line case needs care: the quoted line can be long without any single long token, so the whole snippet line has to be cut, not only the values.

The test loads each bad file through `KorvexConfig::load` and checks that `alternate()` stays under 1500 bytes. It also checks that the expected start of the message is still there, such as `defaults.strict: invalid type: string "xxx` or `projects.xxx`, and that the ellipsis appears. The deep dotted key case needs a small fragment for each level, so that the line grows long even though no single value is large.